When I press Browse in the backup window and then cancel the folder dialog, the location I had typed or chosen earlier stays in place. Cancelling should leave no backup location at all, so that Backup refuses to run rather than quietly guessing a destination.

Today commandBrowse_Click opens BrowseForFolder, starting from LastBrowseFolder or, failing that, from the current location when it is not a removable disk. If the returned folder is empty it returns early, so the text field and m_session.Creator.BackupLocation keep the old value. That old value may be something the user no longer means, and Backup would then write there without asking.

Instead of returning early, I want the cancel case to run through the same path as a real choice. I set the field's text and Creator.BackupLocation to whatever came back, even an empty string. LastBrowseFolder is only updated when a folder was actually picked, so an empty string never replaces the next starting folder. I should probably check that commandBackup_Click refuses an empty location. The test for cancel should expect both the stored location and the field text to be empty, and it should still expect that the next dialog opens at the last folder browsed.